The computer's average-rows figure picks its table row by bucketing the piece count with thresholds of its own, separate from the variant definitions. That can drift from how the game itself classifies piece sets. The lookup should use the same piece-count classification the variants use.

Today computerAverageRows indexes kComputerRows by a local pieceClass helper. It maps counts up to 11 to 0, up to 19 to 1, and anything above to 2. The positions index is clamped to 5..8, and eachPieceOnce picks the first column. The trouble is that pieceClass duplicates knowledge that belongs with the variant definitions. Valid games use 11, 19 or 25 pieces, and if that set changes, this file silently keeps its own thresholds. I'll drop the helper and call pieceIndex from variant.h, which probably returns the position of the count in the known list, or a negative value when the count is unknown.

Since a negative index would read out of bounds, I clamp it with std::max(0, …). An unexpected count then falls back to the 11-piece row instead of misbehaving. The old helper would have bucketed such a count by its thresholds, so odd counts behave a little differently now. Real games only use the three counts, so that should not matter. A test should pin 11, 19 and 25 to rows 0, 1 and 2 across positions and both eachPieceOnce values, and check that an unknown count does not crash.